After I pick a level in the main window and paint with the map window's brush, the brush starts painting different water once the map is packed. Saving, exporting or generating the small map packs the levels, and undo or redo can bring back another numbering. Each of these can leave the brush on another level. The brush should keep painting the same water, at its height, under whatever number that water has now. Separately, dropping a non-BMP picture on the main window should never try to open it as a water file. On a map picture it should say plainly that grids are imported from BMP only.

Today the map window asks the main window which level to paint through `selectedLevel()`, and that simply returns `ui->cbx->currentIndex()`. The brush is therefore tied to a row of the list, not to the water the user chose. Packing merges equal heights and renumbers the levels, and the list then shows level 01, as it always has. Undo and redo restore earlier numberings. After any of these the list index points at some other water, and the next stroke paints the wrong height. Setting row 08 to 7.5 and then saving is enough to show it. The map is packed, and the brush no longer paints 7.5.

I don't want to stop packing from touching the list selection, because that behaviour is expected. Instead the main window will own a paint level of its own, `paintLevel_`, and remember the height it stood for, `paintHeight_`. The map window reads that through `paintLevel()`. Every map change already passes through `DrawMaps`, so that is where the paint level gets followed. If the height at the remembered number still matches, nothing moves. Otherwise I look for a level holding exactly that height that `IsLevelUsed` confirms. Used levels are the only ones where packing can have moved the water. An unused slot may well carry a stale equal value. If no level qualifies, because the level was dropped (generating the 64x64 grid can drop a level only it held) or because undo took the height back, the number stays and adopts its current height. Comparing floats exactly is fine here, because I'm matching stored values against themselves, not computed ones.

Opening a map or making a new one is different. There is no previous water to follow, so `SetEditing` flags that the first `DrawMaps` should take the list's current index. Choices the user makes must set the paint level directly: picking in the list via `currentIndexChanged`, clicking a cell in a main-window picture, and a new `chooseLevel` that the map window's level panel or keys call. `chooseLevel` also selects and shows the height in the list. The comment on the new list connection counts on the program's own selections during packing and opening blocking the list's signals. Otherwise the programmatic reset to 01 would overwrite the paint level. I still need to confirm that `selectLevel` and the packing path really block signals. When Button1 applies a new height to the paint level itself, I refresh the remembered height so it follows the same water rather than its old value.

While I'm in here, `mapPainting` redraws both full pictures on every stroke. It will take a `PaintChange` and re-render only the changed cell rectangle of each grid into the existing picture. Grids with a null rectangle are skipped, and nothing happens without a loaded map. The map window also gets `placeBeside` when first built, and `openDroppedFile` so files dropped on it open through the same path.

For drops, the current test treats only a `.bmp` suffix as a picture. Anything else, a PNG for instance, falls through and is opened as a water file. I'll use the shared `pictureKind`. A BMP over a map picture is imported. Another picture over a map picture is marked refused, and a message after the drop names the file and says grids come from BMP only. A picture dropped anywhere else is not accepted at all.

A test should apply 7.5 to row 08, paint it, then run save, export, generate, undo, redo, or save followed by undo. After each it should check that the list sits at index 0, that the tool label names the level that now holds 7.5 (04, 03 after generating, 08 after undo), and that a new click paints a cell whose level height is 7.5.